The automatic cleaning run misses several things. A preview never mentions the start-up shortcuts, because that cleaning runs only when actually removing. A cleaning step that throws vanishes without a word, so the run looks complete when a part was left. If the run report cannot be written, nobody is told. The report's "not removed" count also ignores parts that stayed whole, such as a running browser. I want the preview to name and count every chosen cleaning. Any part left behind, and a report that was not written, should show in the run's result and in its record. I also want a way to name the chosen options in words.

Today `RunCleanings` wraps each step in a try/catch that discards the exception. A step that gives way leaves an empty `CleaningResult`, and nothing tells the user the part was skipped. The start-up shortcut step is also guarded by `mode == CleaningMode::Remove` and calls `RemoveStartupShortcuts()` with no mode. In preview, then, that step never runs, and the preview output simply leaves it out. `RunUnattended` calls `ReportRun`, which returns void, so any failure of `AppendRunRecord` is lost. `RecordOf` copies only `summary.total.notRemoved` into the record, although the run's status treats notes as things that stayed.

For the shortcuts, I stop special-casing the mode and pass `mode` into `RemoveStartupShortcuts`, like the other steps that take it. That function then has to learn to count without deleting in preview, so its signature changes in its own file. For the swallowed exceptions I use the shared `CleanPart` helper rather than a second hand-written try/catch. It probably records a note on the result when the part throws, which is what the record comment means by "a step that gave way". That keeps one rule for how a failing part is reported.

`ReportRun` now returns the result of `AppendRunRecord`. `RunUnattended` checks it and, on failure, fills `kReportNotWrittenText` with `WriteErrorText(GetLastError())`. It stores that in a new `reportProblem` field on the summary and also notes it on the total. `GetLastError` has to be read straight after the failed append, with nothing in between that could reset it. Since this happens before the `'n'` message is built, the closing message includes the report problem. When no cleaning is selected, no report is attempted, so no problem can be recorded. `AppendRunRecord` must really return a bool, and `RunSummary` needs the new field; both still need a look.

In `RecordOf`, each note now adds one to `notRemoved`, so the report agrees with the "some stayed" status. The report-problem note arrives only after the record is written, so it never counts in a record that failed anyway.

I also add `OptionsInWords`. It walks `kRunSteps` in order, adds each chosen step's label, and ends with a new word for the success message (text 462) when `'n'` is chosen, joined by ", ". Letters outside the known set are ignored. This lets callers name the chosen options in words instead of raw letters.

Tests should pin down several things. "--preview mr" lists both the run lists and the start-up shortcuts with their would-remove counts, and "--preview r" lists only the shortcut line. A preview leaves the shortcut file in place and writes no report. A real "r" run removes the shortcut and reports it. A throwing step should show up as a note and raise `notRemoved` in the record. A report path that cannot be written should put the report problem into the summary and into the `'n'` message.